The main window's commands can only be looked up by string: a toolbar action by its name through frmMain::action, and a menu item through findChild on its object name. A typo or a rename breaks silently and only shows up at run time. Tests and sample-data helpers depend on these strings. I want each command to have a typed identity that the compiler checks, so that callers can reach a command's button or menu item without knowing its object name.

Right now the tool-window test builds a table of command names such as "Shot", "View", "Help" and "mnuHelpAbout". It looks each one up with form.action, falls back to findChild<QAction*>, and before any of that calls app::registerToolWindows() from toolwindows/tool_windows.h. The sample-row helper enables Save through action("Save") in the same way. Because of the string keys, the menu entry for About is spelled differently from the others, and nothing checks any of the names. I am replacing them with an app::Command enum from main/command.h and giving frmMain two lookups, button(Command) and menuItem(Command). Both return a QAction* and may return null, so the test keeps its fallback from the button to the menu item and still asserts the result is non-null. The registerToolWindows call comes out of the test. I expect frmMain to wire the tool windows itself now, and I still need to confirm that. Otherwise the Shot, View and Help actions would do nothing.

In the test, SCOPED_TRACE takes the window name now, because an enum value does not print as text. The table keeps the same four cases: three centred windows and the About window, which is not centred. The test still has to pin down that triggering each command opens the named window modal over the main form, and that only the non-About windows are centred. Every other call site of action(QString) needs moving too, such as fillSampleRows, which now enables Save through button(Command::Save).